The platform's error-message table has no text for ERROR_LOCK_VIOLATION, ERROR_FILE_TOO_LARGE or ERROR_INTERNAL_ERROR. Policy-store and account-lookup paths can now report these codes, so users should see the standard Windows wording instead of a missing or generic message.

The table in this file maps a handful of Win32 error codes to their usual Windows message text, each ending in a newline. Other parts of the platform are starting to report failures more precisely. The account lookup now separates "no such account" (ERROR_NONE_MAPPED) from ERROR_NOT_ENOUGH_MEMORY and from ERROR_INTERNAL_ERROR, which it uses when the password or group database cannot answer. The policy store now has a lock wait and a size cap, so a lock failure probably comes back to the user as ERROR_LOCK_VIOLATION, while a store over the size cap is reported as corrupt. Without entries for these codes, the message lookup has nothing to print for them.

I am adding the three entries with the standard Windows wording. I keep them in ascending code order to match the existing entries. That order matters only if the lookup relies on it, which I still need to check. A test should format each new code and compare the result with its exact text, trailing newline included.